The welded pipes window and the pipe blanks window each decide for themselves what to show. When no diameter or wall is chosen they clear both the result and the designation. When the length, mass or count gives no result, they clear the result and keep the designation. The same decision is written twice and sits in window code, so no test can reach it. I want each window to get, from one computation that needs no UI, exactly what goes into the result box and the designation box, and why either is empty. This should match the input/outcome form the other calculators are moving to.

Today the header exposes three functions that return an optional text: two overloads of steelPipeResult (numbers or window texts) and weldedPipeResult, which picks kGost10706MassFactor for ГОСТ 10706 and 1.0 otherwise. Трубы_свар::AA and Трубы_заготовки::AA each read the selected items and return early with both boxes cleared if either is empty. Otherwise they call the result function, clear the result box when there is no value, and always set the designation. The rule of what stays visible is therefore UI code, and it is duplicated. A test of the welded module can check the number but not this rule.

I want one shared function for both windows, steelPipeOutcome. It returns the result text, the designation and a failure kind. NoSize means no diameter or wall was chosen, so both fields are empty. NoResult means the inputs give no number, so the result is empty but the designation stays. The caller builds the designation and passes it in, because the two windows build it differently: the blank window adds the grade. I considered keeping the optional return and adding a designation helper, but then each window would still carry the emptiness rule. With a failure kind, tests can tell the two empty cases apart even though the window shows no message for either. On top of this, computeWeldedPipes takes one input record (standard, mode, item texts, amount and count as typed) and chooses the factor, the same shape as the channel and chain modules. Both steelPipeResult overloads become internal, so window code no longer calls them. Each window then just writes both fields, and an empty result clears the box.

The internals also tidy up. The manual rounding, the plain-size check against 1e15 and formatNumber probably go into a shared roundedThroughText helper. The intermediate 15-digit text step is kept only where the factor applies. I need to check that this helper keeps 2 decimals for mass, whole millimetres for length, and rejects results too large to show plainly. For now the welded window still builds its designation even when the size is missing; steelPipeOutcome discards it in that case. The pipe blanks module needs its own computePipeBlanks and outcome built on steelPipeOutcome. Any other caller of weldedPipeResult still needs a look.

Tests should cover the following. An empty diameter or wall gives NoSize with both fields empty. A zero count in length mode, a zero wall difference, or a negative or unreadable amount gives NoResult with the designation still present. ГОСТ 10706 applies its 1 % factor in both modes, multiplying in mass mode and dividing in length mode. Mass comes back at 0,01 kg and length in whole millimetres. A huge result gives NoResult rather than exponent text.